When two desks edit the same row, the desk that opened the row first can still save its stale copy over the other desk's change. A desk that still has a company open after another desk deleted that company, or changed its code, can also keep writing rows for a company that no longer exists.

Both saves should be refused with a clear message that changes nothing. A stale save should say that the row was changed by another desk and name the row. A write for a vanished company should name the company and say that it was deleted. Reading the row again, or creating the company again, should let saves through.

Each write path in RecordStore has to answer two questions before it changes anything. Is the row still what this desk read? Is the company it belongs to still there? The existing test AnUpdateThatFindsNoRowIsAFailure already establishes that an update matching no row is reported as a failure and not ignored. `post(table, row, read)` already receives the row as it was read, so the information needed to catch a stale save is at hand. I still need to confirm how much of the read row the update currently uses to find its target. Probably it uses only the key, which is why the later writer wins silently. I want the save to be refused instead, with a message containing "modifiée par un autre poste" that names the row by its key, here "NUMEROORDRE 1".

I will compare the stored row against what was read, column by column, inside the same guarded update. I prefer that to adding a version column. A version column would mean a schema change on every table, while the read row already carries everything the comparison needs.

The risky part is the comparison itself, and it depends on the column's type. A string, a timestamp, a double with three decimals, a fractional day count and an integer must each detect a small change from the other desk: 1234.567 against 1234.568, and 12.5 against 12.75. They must also never report a false conflict when nothing changed. That means:
- a value read back and passed in again has to compare equal to what is stored;
- nulls have to count as equal to nulls;
- floating values must not drift through a textual round trip.

When the guarded update matches nothing, the code has to tell "changed meanwhile" apart from "deleted meanwhile", so that each case gets the right message.

The company check covers every path that inserts: plain `post`, `postNew` with an explicit number, and `BulkWriter` inside a caller's transaction. Each must first verify that the SOCIETE row for the scope still exists. A code change, such as ETABSECONDAIRE moved to another value, has to count as a deletion, because the scope's code no longer resolves to a company. The message should name the code, "1234567AM000", and say that the company "a été supprimée". Rows already written must not change. Posting the company again must make writes succeed again, so the check has to be a live lookup and not something cached when the desk opened the company.

Other code will probably move with this. Grid edits should start from the row as stored now, so that a browse window does not hit a conflict on data it never displayed. Switching company in the main window should close that company's windows. Those parts need their own checks.

The tests use a second connection to stand in for the other desk. The first test loops over columns of each kind. For each one it:
1. reads the row on this desk;
2. lets the other desk change one column;
3. checks that this desk's save is refused with both message parts;
4. checks that the stored job field is untouched and the other desk's value stands;
5. rereads the row and checks that the same change now saves.

The second test creates the company and opens a new row for it. It then removes the company twice, once with `deleteCompanyRecords` and once by changing its code, and tries each write path. It checks that the row count stays the same, that each message names the company, and that a recreated company takes a row again.